The tidal diamond information window (frmDiaInfo) and the ShowTidalStreamDetails opener still read and write the global Config and State. Neighbouring code has already moved to receiving its settings and state explicitly, so this window is one of the remaining places tied to process-wide globals. As a result, tests have to poke the globals and cannot work through their own settings owner. The window should act on the settings it is handed by its caller, with unchanged behaviour: same highlight, diamond detail, steps, reports and reference-port lookups, restored the same way on close.

Today frmDiaInfo uses the global State and Config everywhere. keepWhatTheFillChanges snapshots State.HighlightOn, HighlightLat, HighlightLon, DiamondDetail, DiamondTitle and DiamondSteps. putBack writes them back once, guarded by putBackDone_ and the optional changed_. Fill takes the slack threshold from Config.SlackThreshold, finds the nearest diamond to State.CursorLat/Lon and then rewrites the highlight and diamond fields. The reference-port lookups, the monthly report, MonthsTides, Print and AddEntry all go through the same globals. DiamondWindowOpener::ShowTidalStreamDetails checks Config.ShowStreams and Config.SearchCircle and sets the cursor position in State before opening the dialog.

The wider move away from these globals has already changed the helpers this window calls. Streams::ProgramTides, CopyProgramArea, DiamondReports::ProgramSampler, GetDiamondStreamAtTime and frmDiaRate::FromState are probably taking a ConfigRecord or a SettingsState by now. In the streams code, Rebuild already takes a summerTime argument and ResultsCurrent takes a SettingsState. So the window can no longer call them with no arguments, and it has to hold a settings object to pass along.

I'll have the constructor take a SettingsState& and store it as settings_, alongside clock_. Every State.X becomes settings_.State.X and every Config.X becomes settings_.Config.X. I'll pass settings_.Config to ProgramTides, ProgramSampler, CopyProgramArea and GetDiamondStreamAtTime, and the whole settings_ to frmDiaRate::FromState. The reference must be non-const because the window writes the highlight and diamond fields. One option is to call the TransitionalSettings() accessor inside the window, as frmEditDiamond did before. That would only relocate the global dependency. Threading settings in from the caller is what frmEditDiamond::ShowModal now does, so I'll follow that. ShowTidalStreamDetails gains a SettingsState& as its first parameter and hands it on to the dialog.

Lifetime needs care. The dialog is modal and stack-allocated inside ShowTidalStreamDetails, so a reference to the caller's settings outlives it. The destructor's putBack writes into settings_, which is still alive. The monthly report runs on a worker thread. MonthlyReport already copies year, month, the diamond and a sampler built from CopyProgramArea before starting, so the worker does not touch settings_. I must keep that copy-before-start order and not let the lambda capture settings_. monthFinished writes settings_.State.DiamondSteps on the window's own thread, which is correct. The rule that a day without a stream clears DiamondSteps instead of keeping stale samples stays as it is.

The chart viewer's double-click path and every other caller of ShowTidalStreamDetails or the frmDiaInfo constructor must pass the settings owner. I need to find those callers. The tests also need updating: they should set owners_.settings.Config.ShowStreams, SearchCircle, ShowTideHeights and SlackThreshold instead of the globals. They should also pass owners_.settings into ShowTidalStreamDetails and SelectUserTime.

The tests should show that the double-click fills the nearest diamond's table, day line and rate label from the settings passed in. They should check that owners_.settings.State.HighlightOn is set while the window is open. They should confirm that setting owners_.settings.Config.ShowStreams to 0 opens nothing, and that the typed rate box starts from owners_.settings.Config.SlackThreshold. A useful extra check is that after the window closes, the highlight and diamond fields in owners_.settings match what they were before it opened, which pins down putBack against the injected state.